Every time a movement step is edited, a new step-details dialog is built from its resource and torn down again afterwards. The dialog should be built once and then reused for each later edit. Each new show must still look exactly like a freshly built dialog for its step, with nothing carried over from the previous show: no typed text, ticked boxes, speed, caption, nested-animation list or window position. A show that was cancelled must leave its step untouched. While hidden between shows, the kept dialog must not stop the program from exiting.

Today the constructor of CObjectAnimationDetailDlg takes the step, objects, sequence, animation and paste position through its initializer list. RunStepDialog builds one of these on the stack for every edit and drops it when the edit ends. To reuse a single dialog, the factory needs to hand it a new step each time. So I am moving that per-step setup out of the constructor into an Edit method. The constructor then calls Edit with the arguments it was given, which keeps construction behaving as it does now. I also give the pointer and paste members default initializers, because the factory will build its dialog with nulls and zeros.

The hard part is making a reused dialog truly start fresh. Edit resets every value member to its default: positions, rotations, percents, speed 1.0, the object name, all check flags and the title. Some controls are not always reached when OnInitDialog fills in the step's values, so Edit resets those to how the resource builds them. That covers the rotate-about checkbox, the position group caption (back to kPositionCaption), the animation group shown again, the cleared combo, the slider at 0 and the speed text. For the speed text I add kFirstSpeedText ("1x"), since that is what the resource shows before any step sets it. I also clear the return code and re-centre the window, because the user may have dragged it during the last show. Forget drops the step pointers once a show ends, so the dialog holds nothing stale. ShouldPreventAppExit returns false so the hidden dialog never keeps the app alive. The factory destroys the dialog in its destructor, but only while wxTheApp still exists.

The test should edit two different steps in a row and check that the same window is shown both times. The first show is set up and changed: Set All Forward ticked, text typed, the rotate toggle clicked, then cancelled. The second show must display only the second step's values and pristine controls. After both shows, the cancelled step and its neighbours must be unchanged, and the accepted edit must be applied.